The host's status line and its periodic log summary report dropped DMX receive reports, but not the network datagrams the bridge throws away. These are ArtDmx that arrive while sACN is chosen, and Art-Net or sACN arriving on an interface other than the one configured. The drops are silent today, so users can't tell why levels don't change. Report them alongside the dropped reports.

The host's `PluginLibrary` resolves each bridge export into a function pointer and wraps the sized-record getters. `ReceiveCounts` is one of them: it sets `size`, calls the export and returns a zeroed record on failure. The bridge already counts the datagrams it discards, through `ArtDmxIgnoredForSacn` and each socket's `OtherInterfaceDrops`. Nothing exports those counts, so the status line can't show them. I'm adding a `vantor_drop_counts` record to the C header and a getter to the plugin. Here I add a pointer member and a `DropCounts()` wrapper that copies `ReceiveCounts()`, including the all-zero fallback. That way a failing call turns into "nothing dropped" rather than aborting the status refresh. The loader has to resolve the new symbol next to the others.

I'm keeping these counts in a separate record rather than adding fields to `vantor_receive_counts`. Those are widget reports and these are network datagrams, so the two records stay distinct. The status line merges the two sets of counts in its text. The log summary has to compute per-period deltas for the datagram counts too, and store their last snapshot. A test should check the zero-on-failure return. It should also check that a period with no new drops logs nothing.